The column-position table for the printed log mixes bare integers and double literals in a float array, which can trigger narrowing-conversion warnings or errors on stricter compilers and is awkward to read. It should compile cleanly, with values unchanged and layout unaffected.

kLogColumnPercent is a constexpr std::array<float, 15> built from brace-initialisation with values like 3.5 and 43.2, which are double literals, alongside ints like 1 and 31. Inside braces, a double-to-float conversion counts as narrowing unless the source is a constant expression whose value is within float's range. Values like 43.2 and 46.4 are not exact in float but are in range, so this is not narrowing. Writing every entry as an explicit float literal (1.0f, 43.2f and so on) removes the conversion entirely. The array type stays as it is, which avoids touching whichever code reads these percentages.

The numbers themselves stay the same: fourteen column left edges plus the right edge at 98.5, in percent of page width. Rounding to float happens at compile time either way, so the printed layout should not move. I also reflow the initializer so it reads as one uniform row. A test that compares each element to its expected float value and checks the sequence is strictly increasing would pin this down.